When a quill command hits a file system failure that it does not catch and report itself, the exception escapes the command and the program aborts. The user gets no useful message and no orderly exit status. Every command should instead end with a short, readable error on the error stream that names the operation, the reason and the paths involved, with the paths in UTF-8. It should then exit with status 2.

Today runQuill dispatches straight to the per-command functions such as cmdVerify and cmdValuesSet, and nothing catches a std::filesystem::filesystem_error that one of them lets through. That probably ends in std::terminate. I do not want to hunt down every std::filesystem call in every command. The plan is to rename the dispatcher to runCommand inside the anonymous namespace and make runQuill a thin wrapper that catches filesystem_error. Then every command path is covered in one place, and commands that already produce their own messages are left alone.

I will not print e.what() as it stands. It begins with "filesystem error: " and then lists the paths in the system's narrow form, which on Windows can mangle names outside the code page. So I cut what() just after the text of e.code().message(), drop the prefix, and append path1 and path2 myself, skipping empty ones, through pathToUtf8. That needs pathToUtf8 and pathFromUtf8 to live with file access rather than with the add-in path code, so those declarations move into the file access header. If the reason text cannot be found in what(), the whole string after the prefix stays, which is acceptable. A test should drive a command into an uncaught filesystem error and check three things: the status is 2, the message starts with "quill: ", and it ends with the UTF-8 paths on a single line.